The replays page explains an unplayable file with long phrases like "recorded by another version of the game" and "the file is damaged". Next to the date, length and level, these captions outgrow the list bar, which should stay as wide as "Back". The reasons need to be a few words.

Right now unplayableReason maps a refusal to full sentences. Both a version mismatch and a "made with other assets" refusal become "recorded by another version of the game", and a damaged file such as one with uneven levels becomes "the file is damaged". The replays list now puts more in each caption: the date, and the length, level and progress when the file holds them, then the reason in parentheses. With the long phrases the caption widens its bar. I want short wording instead, "other version" and "damaged file", keeping the same grouping so that mismatches of version and of assets still read alike.

I'll keep the mapping and only change the strings. That way every refusal reason still lands in the same category as before. The ReplayFile test expectations change to the new text. A separate replays test should write an altered-fingerprint file and a truncated "FZREP" file. It should then check that the caption ends with " 0:00 Test area (other version)" and that no bar row in the drawn frame is more than 2 pixels wider than the usual width.